Users can search records only by their fields: file name, recipient, method, dates, remark and folder. They cannot search the text inside the stored copies. We want a content search box on the search panel and in saved queries. Existing SQLite registers must gain what this needs when they are upgraded, and every copy already stored must be queued for reading so it becomes searchable.

The SQLite migration in Schema::migrate builds the tables in version steps, each guarded by `from`, and runs the audit statements without such a guard. It then runs repairs that every version gets. Nothing in it holds the text of stored copies, and the saved-query table has no column for a content box. I am adding a version-7 step that runs the statements from ContentIndex::sqliteSchema(). The comment promises that every copy already registered gets queued, so I expect that schema to do the seeding too, and I need to check it does. The query column goes on with ALTER TABLE ... TEXT NOT NULL DEFAULT ''. Older saved queries then read as having an empty content box.

ALTER TABLE ADD COLUMN fails if the column already exists, and SQLite has no IF NOT EXISTS for it. So I first count the matching rows in pragma_table_info and add the column only when the count is zero. That covers a register whose version mark lags behind its tables. Errors from the check and from each statement return at once. Elsewhere, the view SQL, the query columns and the checker's content findings need matching work. Tests should upgrade a version-6 database and confirm the new column and the queued copies. They should also run the step against a table that already has the column and confirm it succeeds.